When a run fails, the user gets only a terse message box, with nothing saying which file or folder is at fault or what to do next. A run that reads its whole input and finds no investment transaction ends silently. Stopping mid-run can also leave a security file half-written. Messages should name what went wrong, an empty result should be reported, and an interrupted run should not damage existing files.

Today Engine::Run is void. RunClicked catches only RunError, shows the error's MessageStart followed by " in cmdRun." through ShowMessage(text, icon, title) and closes the files. Nothing records whether the input and log ever got open, so the host cannot tell which file a failure concerns. A run that reads to the end with store_.TransCount == 0 says nothing at all. CloseAllFiles keeps whatever was written to every file, including a partly written security file. I will have Run return true exactly when readToEnd is true and TransCount is zero. RunClicked then calls ShowNothingFound after running_ is cleared and the caption is reset, and by then Run has already closed the files.

Failure handling moves into ReportRunError, which builds a MessageReport. It names the log file only when openedFiles_ was set, and openedFiles_ is reset at the start of each click. I catch everything and convert it with HandledError, so failures that are not RunErrors also get a message. CloseAllFiles abandons the security file first, so it keeps what it held before this run. AppendTicked is now read once into store_, so ticking the box mid-run changes nothing. Tests should cover: an open failure has no log file in its report; an empty input triggers ShowNothingFound; a stop leaves an existing security file intact.